When another program holds the call log locked at start-up, the call list starts empty. Later, when the lock clears and a new call gets written, the calls already stored never show up in the list. They should be listed at that moment, before the new call is written, so no call appears twice or goes missing.

Today WriteCallToDB reopens the call log with PrepareDB when CallLogDB is empty and CallLogBusy is set. It then writes the row, and nothing tells the program that the log has become readable. The header is the right place to declare a way to hand in a callback, because the records layer should not know about windows. main.cpp, and tests, can pass a function that lists the stored calls. I store it in a function-local static and run it only when the reopen actually produced a database. It has to run before the row is inserted. Otherwise the new call would already be in the log and would be listed twice. Whatever the callback throws goes through guarded with "Globals:LoadAllCalls", so the call is still written. An empty callback does nothing.

main.cpp must set it and clear it after app.exec, and test cleanups must clear it too. A test should hold an exclusive lock and check that a call written while locked does not trigger the callback. After commit, the next call should trigger it exactly once, and it should see only the previously stored rows. All rows must end up written, and a throw must be logged.